When an edit-text field with a border is scaled, its black frame scales with it. A field scaled up three times gets a thick frame. Flash draws the border one device pixel wide whatever the field's transform, while the white background still grows with the field. Matching that makes bordered fields look right.

Today the text cache builds the border once per character in Lookup. It stores a filled white rectangle and a frame ring in `boxes`, and the ring's inner rect is inset by a fixed 20 twips. Because the cached path lives in the object's own coordinates, any scale in the matrix that FrameDrawer applies widens the frame. The inset cannot be cached per character, because it depends on the matrix at draw time. So the frame has to be built per call from the device matrix. FrameDrawer already has `m` in both DrawText and CollectMask, and I pass it into Collect as `toDevice`. The inset becomes one over the length of each axis's column (hypot of a,b and of c,d), clamped away from zero for degenerate scales. The ring goes into a member `frame_` that is rebuilt on every call for a bordered field. That path is only valid until the next Collect, which is fine because both callers consume the fills right away. The background stays cached.

The header comments on Collect and on `boxes` need updating, and the `underlines` index arithmetic drops from 2 to 1. In CollectMask the frame is not a glyph, so it still does not mask. A test should scale a bordered field by 3. It should check that only the outermost pixel column or row is black, with white just inside, and that the stage colour shows just outside the box.